Every frame the GL device presents is copied back from graphics memory into an image and handed to the panel to paint. That synchronous read-back happens on every frame, even when the panel is on screen and could simply show the rendered picture, and it slows the display down. Frames should go straight to the panel's on-screen surface when one is available. Reading frames back should happen only when there is no such surface, when drawing on it fails, or when a caller explicitly asks for the last frame as an image, for example for a screenshot.

Right now GlDevice::Present() makes the context current, blits the multisampled target into FResolve when there is one, and calls glReadPixels into a fresh RGBX8888 QImage. It then sets the device pixel ratio, stores the image in FPresented, bumps FFrame, marks the state dirty and passes the image to FPresentTarget. It returns whether glGetError reports no error. So every frame costs a full synchronous GPU-to-CPU copy, and only then does the panel paint the QImage. That copy is the cost I want to remove from the common case.

My plan is to let the owner register a present window through three callbacks. One returns the QWindow to draw on, or nullptr. One is told each time a frame is shown there. One is told when the window cannot be drawn on. When a window is available and is exposed, PresentToWindow makes the device's own QOpenGLContext current on that window. It resolves MSAA if needed, binds the source FBO for reading and the window's default framebuffer for drawing, and blits, then calls swapBuffers. Afterwards it makes the offscreen surface current again and rebinds FTarget. Reusing the existing context on the window avoids a second shared context or a QOpenGLWidget, which would just be another offscreen FBO plus compositing. I also keep the read-back path, because the panel may not have a native surface yet.

The blit needs care. The back buffer holds its top row first, while the window's first row is its bottom one, so the destination rectangle runs from window.height() down to 0 to flip the image. The window size in device pixels can differ from FPixelSize during a resize. In that case I stretch with GL_LINEAR and otherwise use GL_NEAREST. I disable the scissor test and set the viewport to the window. Because this changes GL state behind ApplyState's back, I set FStateDirty. I drain any pending GL errors before the blit so that its error check measures only the blit itself.

Several edge cases matter. An unexposed window gets no frame, but Present still returns true, and the renderer's OnSurfaceExposed hook calls Present again when the surface comes back. That re-present only happens outside a scene and after a first frame, which is why I need FHasFrame. If makeCurrent or the blit fails, I set FWindowBroken so Failed fires only once, undo the FFrame increment, and fall through to the read-back. On the direct path FPresented is cleared, so PresentedImage() becomes null. Callers that need pixels must use the new ReadFrame(), which returns null before the first frame or on a GL error. Before, Present still stored the image and handed it to the present target, yet returned false in that case.

I also have to change other code. The header needs the QWindow forward declaration, the new members and the public accessors. The renderer's InitD3D must wire the window callbacks to the panel's direct surface, give the panel a frame reader backed by a weak pointer to the device, and re-present on exposure. TPanelSample::resizeEvent should now call TRenderPanel's handler instead of QWidget's, probably so the surface follows resizes. The panel side of DirectSurface, DirectFrameShown and DirectPresentationFailed still needs a look.

For tests, I'll add ReadBackCount so the checks can count read-backs. Presenting to an exposed window should leave the count unchanged and call Shown. With no window, frames should still reach the present target and increment the count. ReadFrame should return a null image before any Present and the correct picture after one. A failing window should call Failed exactly once and switch to read-back from then on. A check of the window contents should confirm that the picture is right side up.